The statistics page, and the study report that draws on the same information, cannot name the learner's course or its chapters, because nothing loads the course when the program starts. The page should show the name of the learner's current course and one numbered title per chapter. The course to use is the one recorded for the learner, falling back to the default contents when none is recorded. Without this, a learner looking at their progress cannot tell which course or chapter it refers to.

Right now TMain::Start builds a plain TStatisticsController and never loads a course. The view has nothing to ask for the course name or chapter titles. The new CurrentCourse module gives me a global TContents pointer, a SetCurrentCourse that owns and replaces it, and a LoadCurrentCourse that leaves the pointer null when the status is non-zero or an EInputError is thrown. So in Start, after the intro sound is freed and before the book's page mode is set, I fill CurrentUser->FCourseFile from Settings->DefaultContents when it is empty, then load it. I ignore the returned status there. Guided studying probably reports the errors itself when it loads the course to run it, and I leave a comment saying so.

For the view I don't want it reaching into the global directly. I set its Course member to a free function, CurrentCourseSummary. It returns an empty summary when no course loaded, and otherwise the ContentsName and ChapterTitles(false). That way the page tolerates a failed load, and the study report can reuse the same function. I have to keep a typed pointer to the controller to reach View(), then store it in StatisticsPage. Shutdown must call SetCurrentCourse(nullptr) so the course is freed. The test should check that the shipped Beginner.cnt gives "Beginner's Course". It should also check that there is one title per "begin chapter" in that file, each starting with its number followed by ". ".